When the prompts-and-details dialog cannot read the user's settings, for example because the channel times out, it still opens with all five type boxes unticked and clickable. That tells the user every type is off, which nobody actually read. The boxes should show as unknown rather than off, so the user cannot act on a false state.

Today the test for a failed opening expects the message to be shown once and the five check boxes, IDC_CHK_A through IDC_CHK_E, to be cleared but still usable. After a receive timeout or a short answer the dialog leaves every box unticked and enabled. A user reading it sees "all types off" and could save that state. The cause is that the dialog treats "could not read" the same as "read, and nothing is set." I keep the boxes cleared, because I have no values to tick, but I disable them so they say "unknown," not "off." I could hide the boxes instead, but greying keeps the layout and matches what the wider server-restart test expects for screens 0 and 12.

The dialog code has to disable the boxes on every failed-read path: the timeout, and probably the short record too. A failed read may also need to block saving, which I still need to check. The test should pin three things: each box is unchecked and disabled on each of the three openings, the single message is still shown, and a normal opening leaves the boxes enabled.